The process-wide question that decoders and model loads ask between their steps is named as if it were about a "stop" being "pending". What it really answers is whether the run is ending. Its name should say that. Every caller, test and comment should read the same way, so that readers of the exception path and the decoders are not misled.

Today the file keeps an atomic function pointer, stopQuery, of type KOVRA_STOP_QUERY. kovStopSetQuery stores a pointer in it, and kovStopPending loads it and returns false when it is null or calls it otherwise. The platform code installs msw::runEnding as the query, so the question really answers "is the run ending". "Stop pending" suggests a queued request that someone will consume, and that muddles the end-of-run path in app main, where a LExceptGame is read as a stop only while the run is ending. I rename the type, the stored atomic and both functions around "run ending". Their behaviour does not change: the same atomic load, the same null check, the same call.

Because this is a pure rename, every user has to follow: the header and its comment, the JPEG, PNG and bitmap readers, the model's material loop, platformInit and platformTerm, and the tests' setup and teardown. In app main I also rename noteEndOfGame to say that it handles any LExceptGame, and I update its comment to match. The existing tests should keep passing once their setters are renamed.